Stored attribute values that are dates, datetimes or timedeltas, or that refer to another indexable object, are each kept as a boxed value out of line. That costs memory and an allocation per value. Objects commonly hold such values, for example an owner or parent object, or a timestamp. They should be stored as compactly as text already is, and reading their keys must still not need the interpreter lock.

Today StoredValue keeps ints, floats and bools in place and keeps text as the str object itself. Everything else becomes a heap PyValue in the Boxed form. value() runs without the interpreter lock, so a time can only be kept as a bare object if its key can be read again later without running Python code. python_time_value may call into Python, for example for an aware datetime's offset, so it cannot serve here. I am adding a header-declared field_time_value that reads only C fields. It accepts exact date and timedelta objects, and exact datetimes that are naive or whose tzinfo is the UTC singleton. For anything else it returns nullopt, including when PyDateTimeAPI is not yet loaded and always on PyPy, where reading fields needs the lock.

The storing code can then add Time and Indexable forms, hold a reference to the object, and rebuild the key in value(). object() must report an Indexable's object to the cycle collector but not a Time's. release() must drop the reference for both forms. Tests should pin down a few things. Subclasses and datetimes with another tzinfo stay boxed. Round trips keep the same key. Indexable references are released.